The About dialog builds its labels, lines and buttons with its own small private helpers, which copy what the shared panel-control helpers already do for other forms. The two sets can drift apart in naming, placement, font, text format and button defaults, so the About box may end up looking or behaving unlike the rest of the program. I want it built the same way as the other forms, with the same layout, captions and object names it has today. Its labels must still show their text literally and never read it as markup.

Right now frmAbout has an anonymous-namespace template, Make, that creates a widget, sets its object name from a C string and sets its geometry. There is also MakeLabel, which calls Make and then sets plain-text format, top-left alignment and the caption. MakeLine uses Make for the two engraved separator frames. The buttons are made with Make<QPushButton> and get their text afterwards. cmdOK is made the default button, and cmdShowEula is set to not be auto-default.

The shared panel-controls header already has Place, MakeLabel and a button maker that cover the same ground. The local copies duplicate them, except that the local MakeLabel sets plain-text format and the shared one does not. They also overload the name MakeLabel with a different argument order: name, then geometry, then text. The shared one takes name, then caption, then rect, and it applies a font. The About form's version is missing that font handling. I'd rather have one place that decides how a label or button is constructed.

I'm deleting the local Make and MakeLabel and including the shared header. The label calls move to the shared argument order, with QString names built by QStringLiteral. imgFerolOrb is created with Place on a new QLabel. MakeLine stays local because nothing shared draws a coloured one-pixel line, but it switches to Place with QLatin1String(name). That keeps its C-string parameter and its callers unchanged. The buttons go through the shared MakeButton with their captions passed in. cmdOK still gets setDefault(true) afterwards, and the tab order stays as it is.

The part I must not lose is the plain-text format. The local MakeLabel set it and the shared one did not, so I'm adding setTextFormat(Qt::PlainText) to the shared helper. That way the About labels, and every other caller's labels, show program-written text literally. That changes behaviour for other forms too, which I want. It still deserves a quick look at whether any existing caller relied on rich-text interpretation.

The other thing I need to confirm is auto-default. I'm dropping the explicit setAutoDefault(false) on cmdShowEula and relying on MakeButton's behaviour. Before I finalise, I need to check what MakeButton does with autoDefault. If it doesn't turn it off, cmdShowEula could take over the default when it has focus, and the call has to stay. I also need to check the shared MakeLabel's font parameter. The About form doesn't pass one, so it presumably has a default. That default will now apply to these labels where previously they inherited the dialog's font, and it may differ slightly.

A test should construct the dialog and find each child by object name: imgFerolOrb, lblTitle, lblVersion, lblDescription, Line1_0, Line1_1, lblDisclaimer, cmdOK and cmdShowEula. It should check their geometries against the twips rectangles and their captions. It should also check that every label reports Qt::PlainText, so that a caption containing angle brackets shows verbatim. Another check is that cmdOK is the default button and cmdShowEula is not auto-default. The tab order should go from OK to the DODA button. Finally, lblDescription and lblDisclaimer should still word-wrap.